Requests whose URL carries record fields, such as an ID or seed, each build that URL by hand in their own makeURL override, appending escaped segments. The catalogue endpoint should be able to name those fields as placeholders and have them filled from the request record. Then these URL rules stop being scattered and drifting apart.

Today the HTTP request base offers only catalogueURL(), which is the host base URL joined to the row's endpoint. Kinds like the document get, template download, template thumbnail and coedit download each override makeURL and append segment(record().someId) pieces by hand. I want the row's path to carry "{member}" placeholders that are filled from the record. I'm adding a templated catalogueURL(record) overload that expands m_pRow->path through endpoint::expand, and it returns an empty string when there's no row, the same as the plain version. That needs a private hostURL() helper so both overloads share the base URL. The generic record request's makeURL then calls the record overload whenever the kind has a record, and the hand-written overrides can go.

The edge cases belong in expand. Each value is one percent-encoded segment, so slashes and spaces are escaped and ".." becomes %2E%2E. Text, number and flag fields are substituted. An unknown field, a field of any other type, or an unclosed brace is left as literal text. The test should pin down exactly these cases. The catalogue paths for the migrated kinds probably still need placeholders added.